The comments around the inspector's component helpers are hard to follow. They use their own jargon, such as a "pane" with a "close button" and a menu item "checked while present", and their clauses are long and nested. That jargon also differs from the wording now used in the inspector window's header and its test base. A reader should be able to tell quickly what each helper draws, when an add entry acts, and what closing a component's header does. The comments should be rewritten plainly and consistently, with no change in behaviour.

The helpers in this namespace include AddItem, ComponentPane, TagPane and BeginAddMenu. Their comments describe behaviour correctly but read poorly. AddItem's comment strings several conditions into one sentence: the component must be absent, the left button must have clicked this frame, and a prefab's entity is disabled again afterwards. ComponentPane's comment hides the removal order inside a colon clause. BeginAddMenu's comment says the entry "is reported only while closed" without saying who does the reporting, which is the test probe. The wording around these helpers has been moving toward "ticked entry", "header" and "block", so this file should use the same terms.

I am only touching comments. The templates keep their signatures and their bodies stay as they are. For AddItem, I want to keep three facts: the entry is ticked while the entity has a T, only a left click on an unticked entry in this frame adds one, and a prefab's entity is disabled again afterwards so no system picks it up. For ComponentPane, I want to keep that closing the header clears `shown`, and that beforeRemoval runs before the T is deleted, with the audio channel as the example. TagPane's comment should say the header can be closed, not just that it stands alone. BeginAddMenu needs to say why recording happens only while the menu is closed: the open menu becomes the current window.

No test should need to change, since behaviour is untouched. I should still check that every claim in the new comments matches the code in each body. In particular, AddItem should return true only when it adds a T, and the removal should follow beforeRemoval.